A cancelled or failed model download can leave debris in the models folder, such as a half-written download file or a half-unpacked extraction folder, and this debris stays until the next attempt or forever. Cancel also has no effect once the archive is being unpacked, so a large model keeps unpacking after the user pressed cancel. An empty response with a success status is accepted as a model. I want cancel to work during unpacking, an empty download to be rejected, and no leftovers after any download that does not succeed. That keeps disk use honest and the model list trustworthy.

Today download_model_file handles cancel in one place. When the transfer is cancelled, it logs, removes the partial file, sends model-download-cancelled and returns a failure. Other failures leave things behind on purpose. The comment on a broken connection says the partial file stays for the next attempt to replace. unpack_downloaded_archive calls extract_model_archive with only the configured extraction limits, and it has no way to see cancel_flag_. A cancel that arrives after the body has arrived therefore does nothing until unpacking ends. If the response was a success but carried no bytes, the code opens the file itself and goes on as if it had something to unpack or rename.

I want cleanup handled once and in one place, not spread across the failure branches. download_model already keeps the model's lease while it runs and collects the outcome, including a caught exception. So right after the outcome is known, still under that lease, I call a remove_download_leftovers helper when it failed. That helper deletes the partial download path and removes the whole extraction folder. It logs a warning when either removal fails, and it does not propagate the error, because the download failure is the error that matters. delete_model already removed the partial file by hand, so it can use the same helper. I also add remove_interrupted_downloads for anything left by a crash. It takes a Deleting lease so a download that is running keeps its files. Doing the cleanup in download_model, not in each return path, also covers the case where an exception was thrown.

Cancel gets its own helper, download_cancelled. It logs, sends the event and returns the failure, so the transfer path and the unpack path behave the same. The transfer path no longer removes the partial file itself, because the caller does that. For unpacking, extract_model_archive receives limits built per entry with extraction_limits_for and max_unpacked_size_ratio, and an ExtractionControl that carries cancel_flag_ and an on_unpacked callback. It returns AppResult<UnpackEnd>, so a cancel is told apart from a finished unpack. On Cancelled, unpack_downloaded_archive sends no extraction-completed event and keeps the archive. The caller turns Cancelled into download_cancelled, and the leftover cleanup then removes both the archive and the work folder. I keep the existing catch around extraction. If the catalog entry cannot be found, I fall back to the default ExtractionLimits.

The empty-body check uses receiving.downloaded == 0 and replaces the lazy open. An empty answer is not a model, whatever the status says. Because of this check, the file is always open when it reaches the flush. I need to confirm that receiving opens its file on the first chunk, so that a nonzero count always means an open handle.

Edge cases to watch. A cancel that lands right after the last block is read should probably count as cancel, and the lease must still be held while cleanup runs. remove_all on a folder that is missing should not warn. The error_code is reused between the two removals, and since the filesystem calls reset it on success, the second warning can only come from a real error.

Tests should pin down several things. After a failed or damaged extraction, and after an entry is refused, the work folder is gone and the old model is still intact. An archive with no regular file is rejected with "the archive holds no file", and nothing is left behind except the partial file. A cancel stops unpacking both between entries and inside a large entry, with on_unpacked used to raise the flag partway. At the manager level, a cancelled or failed download leaves neither the partial file nor the extraction folder, an empty successful response fails, and remove_interrupted_downloads skips a model whose lease is taken.